Several source files each carry their own private copy of the same small helper that builds an "unsupported" I/O error from a reason string. The copies are identical today, but nothing keeps them that way, and each new file that refuses an operation is tempted to paste the helper again. Refusals across the codebase should come from one shared place, so that the category and construction of an unsupported error cannot drift between files. The behaviour and message text of every refusal stay the same.

In this file, an anonymous-namespace function `unsupported` wraps `Error::io(ErrorCategory::Unsupported, std::move(reason))`. It is used by `require_flux_medium` when a medium bears no flux, and by `sector_offset`, both for the not-sector-addressed refusals (through the `not_addressed` lambda, which adds `with_rule("not-sector-addressed")`) and for the partial-sector refusal tagged "partial-sector". The same one-liner sits privately in the archive, authored, recording, session-device and layout files. I want one shared `unsupported_error` with the same signature and body, declared where all these files can include it. Then every call site becomes a plain rename, and the private copies go, including the anonymous namespaces that held nothing else.

Keeping the behaviour the same is the main concern. The shared function has to return exactly the `Error::io` with the Unsupported category, so that `.with_rule(...)` chaining and `fail(...)` still work on its result. It also needs a distinct name. A shared `unsupported` would collide with any private copy I miss and give ambiguous overloads inside `kolvatine`. In this file the anonymous namespace stays, because `Kinds` and other helpers still live there. I still need to confirm that the shared declaration's header is included here and in each other file. A test should pin down that these refusals still report the Unsupported category, the same message text, and the rules "not-sector-addressed" and "partial-sector".